The grid test that compares held notes under drum hits, beats path against musical, only checks the single deepest dip of each note. That figure is dominated by occasional deep dips the held stretcher makes on its own, whether or not a drum is playing, so it cannot tell us what the hits themselves do to a sustained note. We need a per-hit measure: how far the notes dip around each drum hit, summarised across hits. We also need a reading of the pad with no drums at all. Then we can pin down that hits don't dip held notes deeper in the beats path, and report those figures.

At present `padUnderDrumsSignal` builds the pad and draws the drum pattern in one pass. It seeds an mt19937 with `seed` and walks from 0.3 s to `seconds - 0.4`. At each step it picks a spacing from five values, a gain from four, a kind (kick, snare or hat) and a noise seed, and adds the event straight into the signal. `worstNoteDipDb` then reads each note with a Blackman–Harris-windowed complex kernel at the note's frequency. The window length is set by the nearest other note or drum tone. The kernel steps by 1 ms from `fromSeconds` and returns the lowest level against the median in dB, taken as the minimum over notes. That single worst number can't tell a dip caused by a hit from one the stretcher makes at random, which is why the current test's `beatsDipDb >= musicalDipDb - 1` says little about hits.

To measure at hits I need the hit times, the pad alone, and the per-window levels. For the hit times I'll split the random walk into a `padDrums` helper that returns at, gain, kind and noise seed for each hit. It must consume the generator in exactly the same order as today: gain, then kind, then the noise seed, then the spacing index, with the spacing drawn in the loop increment. That way the existing drum patterns for a given seed stay identical. `padUnderDrumsSignal` then renders from that list, and a public `padDrumSeconds` exposes just the times. The snare's per-hit `noiseRandom` keeps being seeded from the stored noise seed, so the noise is unchanged too. For the pad alone I'll factor out `padSignal`, the faded-in held notes, which `padUnderDrumsSignal` builds on. The grid code can then run the pad without drums through the musical path.

For the reading I'll move the kernel and sliding-window loop into a `noteLevels` helper. It returns the whole level vector, the window length and the median, so both `worstNoteDipDb` and the new function share exactly one reading. The median is computed on a copy, because `nth_element` reorders its input and the new function needs the levels in time order. The old code reordered in place after taking the minimum, which was fine only because it read nothing else afterwards. `worstNoteDipDb` keeps its result: the minimum level over the median, skipped for notes with no windows.

`noteDipsAtHitsDb` maps each source hit time to output samples by dividing by `rate`. It skips hits whose span from 10 ms before to 100 ms after falls before `first` or past the end of `out`. Each window's time is taken as its centre, its start plus half its length, rather than its start. The long windows for closely spaced notes would otherwise be credited to the wrong moment. For each hit I take the deepest dip of any note among windows centred in that span. `deepest` starts at 0, so a hit where nothing falls below the median counts as 0 dB rather than a positive value. One entry is pushed per hit that is kept.

Other parts change with this. The header gets declarations and comments for `padSignal`, `padDrumSeconds` and `noteDipsAtHitsDb`. `BeatsGridMeasure` gets the median over hits for each path, plus `padAloneDipDb`. `measureBeatsGrid`'s flag becomes `withReferences`, since it now also runs the pads alone. The figure printer reports the new medians and the count of settings where beats dips more than 1 dB deeper at hits.

The test keeps the existing worst-dip check. It adds that the beats per-hit median is no more than 0.5 dB below the musical one at every setting. That pins down what the hits do to held notes as a rule, while the rare self-made deep dips stay visible through the pad-alone figure.